When the program starts for the first time, it copies the sample book into the user's data folder. If two starts happen at about the same moment, both try to set up the book. The one that finishes second fails with "No puedo crear la carpeta de los dibujos." even though a complete book now exists. The copied drawings are also not written durably, so a crash or power cut soon after can leave a drawings folder with empty or partial files. Every start should end up opening one whole book. Copy failures should give a clear reason.

Today copySampleBook copies the sample drawings into a hidden staging folder with QFile::copy. Because the installed files are read-only, it widens permissions on each copy. It then renames the staging folder onto the drawings folder and turns off auto-removal. The staging step keeps a start that is cut short from leaving a half-copied book. Two problems remain. The copies are never flushed to disk before the rename, so after a crash the folder can look whole while its contents are not. And if another start renamed its staging folder into place first, our rename fails and we throw, even though a complete book is right there.

The race is real when the program is launched twice in quick succession. Both calls to userBook see that the drawings folder is missing, and both begin copying. The first rename wins. The second should take the winner's book rather than report an error. The same holds if our copy fails partway, for example because the disk filled up, while the other start has already finished. So the recovery rule I want is this: whenever our attempt fails and the target is now a folder, use it. In copySampleBook that means catching Failure around the copy and checking isFolder(target) after a failed rename.

For durability I want to reuse DurableFile, which PageAdder now also uses to write pages. It gives write with a temporary name pattern and a KeepExisting mode, rename with the same mode, and reason for turning an error into words. I move the copy loop into its own copyDrawings function. It reads each sample file and writes the bytes into the staging folder through DurableFile::write with a ".copia-XXXXXX" pattern, so each file is durable before the folder is moved. The rename of the staging folder onto the target then goes through DurableFile::rename with KeepExisting. That way it never replaces a folder another start made, and the failure message can carry DurableFile::reason. I could have kept QFile::copy and added fsync calls, but that would duplicate what PageAdder's old code did and what DurableFile now owns.

Auto-removal of the staging folder needs care. If the rename succeeds, the staging path has become the book, so it must not be removed. If the rename fails and we fall back to the other start's book, our staging folder is leftover and should go. Setting auto-removal to whether an error occurred covers both cases. When we throw, auto-removal stays at its default, which presumably cleans up.

The explicit setPermissions call disappears, because the files are now created fresh rather than copied with the installed mode. I still need to check what permissions DurableFile gives new files. The existing resolve test checks WriteOwner on each copy. While here, I drop const from the local book strings in checkedBook and userBook so the return can move instead of copy. The comment on copySampleBook also gets a sentence about using a book another start made.

The test should run two first starts at once: one on a second thread and one on the calling thread, against a throw-away tree. The sample should hold enough drawings, say a hundred, that the copies really overlap. It should repeat a few rounds, since a race may not show every time. Both starts must finish without a Failure, and the drawings folder must end with exactly the sample's file count. That shows neither start replaced the other's folder and no stray copies were added.